The processor builds its saved-state trees itself and writes the rate and the preset state directly. That bypasses the state coordinator that keeps restores, undo steps and saves in order. A save or a parameter-state apply on another thread can read or write out of step with a pending restore. Saved state should always reflect one consistent instant, and every write should respect the coordinator's order, from any thread.

Today createPluginState, createParameterState and createInternalState assemble trees from rateParameter and the processor's public presetState without any lock. applyParameterState calls the free applyVaZeTree on the parameter, and getPresetState copies presetState field by field. The coordinator holds a live reference plus its own committed copy, which it keeps in sync. So two copies of the preset state exist, and anyone can write the public member. I want one copy. presetState becomes private, and the coordinator takes it by reference as the committed state under its stateLock. The processor's tree builders, applyParameterState and getPresetState then just forward to the coordinator. The builders can be const, since they only read in one locked step.

cacheInternalState should ask the coordinator to write the committed state's text rather than pass the live copy through commitUnderPendingRestore. That function is now only for a preset put back after a failed save. On edge cases: the coordinator must never hold the lock while telling the host about the rate. A pending restore's rate should record what the parameter stored, since another thread may change it later. Tests should check that a save reflects a pending restore's preset state, and that applying a non-finite or missing rate changes nothing.